When a door input, day/night change or motion trigger fires with the cloud feed on, the handler runs the feed update script itself and only then raises the camera event. A slow or hung cloud call therefore delays the camera event and stalls the SDK callback. The camera event should go out immediately, and the feed message should be sent in the background. Messages must stay in order and go to the key and feed that were configured when the trigger fired. None should be silently lost, and shutdown should report any that were never sent.

Today each handler reads its settings under the AppContext lock, then calls send_trigger_message. That builds "name state" and calls xively_send_trigger_message, which reads the key and feed ID again and runs FEED_UPDATE_FORMAT through shellcmd_run on the handler's own thread. Only after that returns does the handler call send_app_event. So the camera event waits on the network every time, and a script that runs until the runner kills it holds the callback for that whole bound. Reading the key and feed a second time also means a message can go to a configuration other than the one the trigger saw.

I want the handler to do no cloud work at all. I'll widen TriggerSettings to copy Apikey and FeedID in the same locked read as the rest. That way the message carries the key and feed it was made under, and an empty key or feed ID drops it there, as the feed-off case does. Each handler then sends the camera event first and queues the feed message last. A single sender thread takes messages from a fixed ring in order and runs feed_update one at a time. I considered starting a thread per message, but that loses ordering and puts no bound on concurrent scripts. Dropping a message when the ring is full would break the no-loss promise. So a full ring makes the caller wait for room, and it logs that once per full stretch rather than once per trigger. The lock is never held while the script runs, so a caller is only ever waiting on the condition.

On failures, a run killed at its bound may have hung before feed_update stored the value, so it gets exactly one more run. A duplicate in the feed is acceptable, since feed_update's own retries can cause one anyway. Any other failure logs the same "Error sending message packet" line with -1 as before. A run the runner refuses (SHELLCMD_ABORTED, meaning Ombrelle is stopping) is not logged per message. Instead the sender marks the queue abandoned and counts it and everything still queued as not sent. Later messages go straight to that count.

Edge cases: if pthread_create fails, I log the reason with strerror_r and the caller sends the message itself, so the feed still works, just synchronously. The sender thread starts lazily on the first message. xively_send_trigger_message keeps its contract for direct callers and now shares run_feed_update. A message too long for the text buffer is refused rather than cut.

Shutdown needs a stop that wakes the sender, joins it, resets the state so a later start works, and logs how many messages were not sent with "Feed messages not sent, Ombrelle is stopping". The test fixture's teardown has to call it after the handlers are unhooked. Wherever the application tears down triggers probably needs the same call, and I still need to check that. Tests also need a way to wait until the queue is drained and the sender is idle. Without that, the log and the script's argument file are read before the background run writes them.

The tests should pin the new log order, with "Sending Event" before "Trigger Value", in the input, motion and day/night cases. They should check that the script still gets KEY123, FEED42, the name and the state exactly once per trigger, and that nothing reaches the feed when the report, feed, name, key or feed ID is missing. The cases where the script could not run should still show the runner's line and the -1 error line. If I can arrange it, a stop with messages pending should log the unsent count.